While a file loads, the progress caption on the placement window's frame changes after nearly every record. Each change currently makes the whole frame, and every control drawn over it, repaint, which is wasted work during long loads and can flicker. Only the caption area should be redrawn. Captions that arrive too quickly to draw must not be lost: the latest one should be on screen as soon as the event loop runs. The frame should then look exactly as a full repaint would draw it, and reading the frame's text back should always return the caption most recently set.

Today SetItemText treats IDC_FRAME specially only to skip a repeated caption. It stores the text in m_frameCaption and then falls through to the generic path, where the QGroupBox gets setTitle and, when the title differs, RepaintFrameCaption(true) is called. That function repaints a strip 1.5 font heights tall, but at most once every kCaptionRepaintMs, and it skips hidden frames. The expensive part is setTitle itself: QGroupBox marks its whole area for update when its title changes, and that area includes every child control over the frame. A load changes the caption about a hundred times, so the whole group and its children get repainted again and again, even though only the caption strip changes.

My plan is to split "remember the caption" from "put it on the widget". SetItemText for IDC_FRAME only records the new text, sets m_frameCaptionStale, calls RepaintFrameCaption(true) and returns without reaching the generic path. ApplyFrameCaption pushes the stale text into the group box. SetFrameCaption calls setTitle with Qt::WA_UpdatesDisabled set temporarily, so the full-area update QGroupBox requests is dropped. It restores the attribute to its earlier value rather than simply clearing it, then calls update on the caption rectangle only. I could drop the throttle, or keep calling setTitle and repaint a strip, but neither prevents the full invalidation that setTitle causes. Suppressing updates around setTitle is the smallest way to stop it.

The caption rectangle needs care. The present height of 1.5 font heights may be shorter than the area the group box reserves above its contents, and then part of an old caption or of the frame's top line could stay on screen. FrameCaptionRect therefore takes the larger of that height and contentsRect().top(), across the full frame width. Captions of very different lengths, longer or shorter, Chinese or ASCII, are all fully covered by it.

Throttling now defers instead of dropping. If a repaint comes too soon, I queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. m_captionApplyQueued ensures at most one is queued at a time. When it runs it calls RepaintFrameCaption(false) if the caption is still stale, so the last caption of a burst is always drawn on the next turn of the event loop. If the frame is hidden, I apply the title right away with no repaint, so it is correct once shown. Capturing this in the lambda seems fine because the queued call goes through this as the context object, but the lifetime is worth checking.

Because the widget's title can now lag behind m_frameCaption, ItemText must return m_frameCaption for IDC_FRAME, or callers could read an older title. The header needs the new members, the three helper declarations and a forward declaration of QGroupBox. Since SetItemText never reaches the generic QGroupBox branch for IDC_FRAME any more, the special RepaintFrameCaption call inside that branch goes away.

The existing test that the caption is painted before the handler returns has to keep passing, because the first, unthrottled change still repaints synchronously. A new test should set a sequence of captions of varying lengths, such as 进度[100], 进度[], a long completion message and 进度[7], processing events after each. It should grab the frame, force a full window repaint and grab again, expecting identical images. It should also check that ItemText returns each caption.